The kaxrun CLI can only restore a whole application, and that restore stops or replaces the target. There is no way to bring back one database or collection from a snapshot backup plus its oplog log backups into a deployment that stays running. Users need a command, granular-restore, that restores chosen databases or collections to a point in time. It should be able to restore an item under a new name next to the live one, or overwrite the existing one. It must report clearly whether the job completed or failed.

The command table in AllCommands has entries such as restore and copy. Each entry pairs a usage string, a summary and help text with its value options, its flag options and a handler. The staging machinery for granular work probably exists already, since MongoDbGranularStaging manages a data mover share and its mount. What is missing is a CLI entry point. So I register granular-restore with the value options app, item, to-instance, point-in-time and module, and with the flags overwrite and keep-staging. I point it at a new GranularRestore handler declared after LogBackup in the commands header. The entry uses the same 0, 0, false tail that restore has.

The point-in-time parsing already lives in the restore command's source, but it sits inside an anonymous namespace. I move ParsePointInTime out of that namespace and declare it in the header, so both commands accept the same local timestamp or epoch seconds and I do not keep a second parser. The help text has to state what a repeated --item means and what =NEW does. It also has to say that without --overwrite existing items are left alone and reported. It must spell out the exit status: 0 when the job completed, also with errors, and 1 when it failed. Teardown has a real edge case. A staging server that acknowledged shutdown can still hold its files open, so unmounting the share should retry briefly on EBUSY instead of failing. An end-to-end test should restore one collection at a point between two log backups under a new name. It should compare every document, and then check that no server process, mount or share is left behind.